The second pass of the float pair fitter computes the four per-pair terms (Scross, Qo, Qd, Sdot) inside a lambda as a long block of shuffles and products. That block cannot be reused, and it cannot be checked against a scalar reference apart from the whole fit. I want the per-pair term computation available as a standalone piece of the file that can be called from more than one place and tested on its own. The results of fit_float_pairs must stay exactly as they are today.

Today fit_float_pairs makes two passes over the pairs. The first sums load_pair(s, d) to get the means. The second subtracts those means to get c = [dxo, dyo, dxd, dyd]. It then builds four shuffled vectors p, q, u and v, forms pq and uv, and uses _mm_move_ss to put the difference pq − uv in lane 0 and the sums pq + uv in lanes 1 to 3. The result is accumulated into acc, and that whole computation sits inline in the visitor lambda. Nothing about the math is wrong. The problem is that it only exists inside this one lambda, so it cannot be reused or tested on its own.

I'll move the shuffle-and-multiply part into an inline function that takes the deviation vector c and returns the term vector. The mean subtraction stays at the call site. That keeps the function a pure map from deviations to terms, which is what any other caller or test would want. I'd rather do this than generalize the visitor or template on an accumulator, because the term math is the only part that needs sharing. The loop structure and the final store into s[4] stay as they are.

The shuffle immediates and lane comments have to move over unchanged. Lane 0 is dxo·dyd − dyo·dxd. Lane 1 is dxo² + dyo². Lane 2 is dxd² + dyd². Lane 3 is dxo·dxd + dyo·dyd. The operation order inside each lane stays the same: two products, then one add or sub. That means the floating-point results should be bit-identical to the current code. The function is inline and works on register values, so the compiler will probably produce the same code.

A test should feed the function hand-picked deviation vectors and compare each lane with scalar formulas. It should include zeros and negative components so any swapped shuffle lane shows up, and it should confirm that lane 0 has the sign of a cross product. A whole-fit regression test should check that fit_float_pairs output is unchanged on some fixed inputs. Other places that duplicate this term math probably need a look so they can call the new function too.